The File menu's "create USB firmware disk" item does nothing in this build except write a debug log line. Users need it to open the real dialog, so they can put a firmware file on a USB drive and upgrade speakers offline.

Today VN2MainFrame::OnCreateUSBFirmware only logs that the USB firmware disk dialog is not available, so the menu item silently does nothing for the user. The dialog itself, NewFWUSB, exists and is being exercised on its own against a fake drive system. It handles every outcome itself, including no drives, NTFS or unknown filesystems, the replace confirmation, delete failures, and copy success or failure, each with its own message box. Because of that, the handler only has to construct it with the frame as parent and run it modally. Whatever ShowModal returns can be ignored, since the dialog has already told the user what happened.

I wrap construction and ShowModal in a try block that catches std::exception and logs it through QVR_LOG_DEBUG. This matches how the firmware download and EQ export handlers treat unexpected failures, and it means a std::exception thrown while enumerating drives or copying files cannot escape into the wx event loop. That needs the exception and string includes plus the NewFWUSB header. A test should check that choosing the menu item opens a modal NewFWUSB. It should also check that an exception thrown inside the dialog is logged and does not propagate out of the handler.